When a new picture opens in fit-in mode and is shown whole at 100%, an odd number of pixels across or down, centring it puts its corner halfway through a device pixel. The picture is then drawn blurred, with every row smeared across two pixels. This happens at any screen density. Resizing the window already snaps the corner to a whole pixel. Opening a file should land the picture on whole pixels in the same way.

In setImage, once the new file's normal tiles are stored, the view either restores a kept placement through setNewScale (same orientation, no angle) or follows the angle-differs path. Otherwise it is left wherever the fit-in centring put it. Centring a 299-pixel-wide picture in even bounds gives a half-pixel offset, and at 1.5x density even an even-sized picture can land off-grid in a view that is an odd number of points across. The resize path already corrects this, so I want the same alignment when a file is placed. I add it as an else branch after the angle handling. It applies only when storedNormal, m_fitinMode and scale() == 1.0 all hold, and only when the kept-placement branch did not run, which I track with a local placedAsKept flag. That branch deliberately restores the user's offset, and snapping would move it. For the correction I reuse calcOffsetFromImageViewRect, taking imageVisibleViewRect as both rects and passing pixelRatio(), and feed the result to setNewScale at 1.0. This avoids inventing new rounding logic.

The geometry test should loop over densities 1.0, 1.5 and 2.0, with odd and even picture sizes, in an 801×601 view. It should call didChangeFile before each setImage so nothing is kept. It then checks that the visible rect's left and top, multiplied by the ratio, are whole numbers.